Building the wave environment map at startup is slower than it needs to be. It recomputes the same column sine inside the inner loop for every row. Startup work should shrink, and the map's texel values must not change at all.

In makeWaveEnvMap each texel is (sy * sin(x * pi/32) + 1) * 8, truncated to int and multiplied by 0x010203. sy is already hoisted per row, but maths::sin for the column is called kEnvMapSide times per row. That is kEnvMapSide squared sine calls, while only kEnvMapSide distinct column values exist. I'll compute those column sines once into a local array sx of kEnvMapSide doubles before the row loop and index it in the inner loop. I'll keep maths::sin rather than switching to std::sin, and I'll keep the same constant, so every value is bit-identical.

The expression stays sy * sx[x] in the same order, so the truncated int cannot differ. The array is small and lives on the stack. A test should compare the whole map, or a checksum of it, against the values from the present code, so any drift in a truncated level is caught.